The settings-file tests pin the same facts in several places and still leave the edges open. The first-start test spells out the whole default file byte by byte in C++. Other tests repeat checks that the reference-file tests already make. Meanwhile nothing states the largest grid size accepted or the first one refused, nor the extreme accepted values of a few menu settings. The default file's exact bytes should be checked the same way as the other settings reference files. The unit tests should then shrink to what they alone can show, including those boundaries, so a change to limits or layout fails in one clear place.

Today PremierDemarrageCreeLeFichierParDefaut builds the entire expected default file as one concatenated string, with the folder path spliced in three times, and compares it to Octets(). It also checks that a string of menu entries is ticked at first start, and that the next start reads the file back. AllerRetour counts 26 newlines in the written bytes. A separate test, NomsHorsCp1252EtFacteurExact, handles non-CP1252 names and an exact calibration factor. EffetsSurLaFenetre ends by saving and searching for the REPPROG line. EcritureDepuisLesControles checks that CORRECTIONRVB and COULREF disappear on the first write while STATDEF survives.

The trouble is that byte layout is asserted by hand in several unit tests while a reference-file mechanism (AttendOctets against a stored .attendu.dat) exists for exactly this. I am extending ParametresLusPuisEcrits so that after the reference round trip it removes Zelk.dat, starts again, and compares the freshly written defaults with defaut.attendu.dat. Once that holds, the literal string in the unit test is redundant, and so is the newline count, since any added or lost line changes the bytes. The unit test keeps what the reference file does not cover. Reading defaults reports failure and triggers no calls. repData is the folder. What was written is read back to the same parameters and rewritten to identical bytes, which I compare to whatever was first written rather than to a literal.

I am also dropping the REPPROG save check from EffetsSurLaFenetre. The reference test's own comment says the program folder on write is the one it runs from whatever the file said, so its expected bytes should already pin that. I keep the in-memory check that REPPROG equals the folder. The check that old keys vanish on write probably depends on reference.dat carrying such keys. I still need to look at that file before relying on it, and add a key there if it lacks one. The long run of single-entry submenu checks becomes a loop over the controls, streaming the control's number so a failure says which one.

For the boundaries, ValeursInutilisablesIgnorees gains TGRILLE=257 among the refused lines, taking the rejected count from 21 to 22, and the accepted-values part now uses TGRILLE=+256. That pins 256 as the largest grid, with a sign still allowed. EXT_IMG=6, ZONECOULEUR=1 and CLIC=0 join as accepted extremes. To prove these are actually taken rather than coinciding with defaults, the read must start from Differents(). If Lit does not yet accept a starting set, it needs one. I should confirm those values differ from what Differents() holds, otherwise the assertions prove nothing. I also need to check that 6 is really the top image format index, since this test will freeze it.

The non-CP1252 test folds into AllerRetour, after the separator loop. It is the same write-then-read property, so one test reads better. I keep the exact equality on calibrage for 0.1/3, since AttendsEgaux may compare with tolerance. The comment on the accent check now also notes the factor keeps every digit, which the CALIBRAGE line already shows.

What must be pinned is this: the default file's bytes in the reference data, a byte-identical rewrite on the second start, 256 accepted and 257 refused for TGRILLE, and one extreme accepted value for a few other settings. defaut.attendu.dat has to be generated once and reviewed line by line against the string being retired. That includes the CRLF endings and the spacing quirks like "CALIBRAGE =  1 ".